tarq_is_boot_file_bad() misjudges boot images that are not ordinary files. If a directory sits where the build should be, the check passes it as a valid image. If a FIFO sits there, the caller hangs waiting for a writer. Anything that is not a regular file should be rejected promptly with a clear "not a regular file" error. The header comment and tests should describe this.

Right now the function opens the path with fopen in "rb" mode, seeks to the end, and takes ftell as the size, then compares that to tarq_boot_file_min_bytes. A directory opens fine and its end position comes back huge, so it passes the check. A FIFO without a writer blocks inside fopen, so the call never returns. Seeking is the wrong way to get the size. I'll open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO can't stall the caller. Then I'll fstat the descriptor, and if fstat fails or the mode isn't S_ISREG, I'll report the path at error level as not a regular file and return 1. After that, st_size goes through the same size comparison. The cannot-open and too-small messages stay as they are.

The header comment needs to list the new reason for failure. In the BootFileSizeCheck table I'll add a directory case and a FIFO case, built with mkdir and mkfifo. Both should return 1 with the new log tail, and the FIFO case must return instead of hanging. Since the bytes field now holds negative markers besides "missing", the expected-prefix choice has to test for missing specifically instead of checking for a negative value.